The fake tools in the update test rig (the recorder and the fake sync and reboot) append their output to record files with a plain shell append. A test that reads those files while a tool is still writing can see half a line, or an empty file that already exists, and then fail now and then. Readers should only ever see complete lines.

Today Recorder emits a shell snippet that runs printf over the arguments and echo inside braces, and sends the group to the file with `>>`. The fake sync and reboot scripts also `echo` straight into their `.runs` files with `>>`. The test reads those files from another thread while the tools are running, probably by polling. Because `>>` writes in place, the reader can catch the file after it exists but before the line is complete. With printf that holds for certain, since it writes the arguments before echo adds the newline. A polling check then sees a partial record and flakes.

I'll write a shared helper, Record(file, line). It cats the current file (ignoring its absence), runs the new line's command, writes both to a neighbour named with the file name plus `.part.` and `$$`, and then does `mv -f` onto the target. A rename replaces the file in one step, so a reader sees either the old whole file or the new whole file. The `$$` keeps two tool runs from sharing a temp file. Two tool runs at the same moment could still lose one record to the other's rename, so probably each rig expects them to run one after another. Recorder, sync and reboot all go through Record. The progress-at-sync append stays as it was. A test should check that a polled reader never sees an unterminated line and that repeated runs still add up to one line each.